On Windows, when the Kestrix library is not in the program's own folder, the loader leaves the search to Windows. That search can pick up a copy from the current directory or from a relative PATH folder. The search should stay limited to the program's folder, the system folder, the Windows folder and absolute PATH folders, so the library found does not depend on where the program was started.

Today LoadKestrixLibrary tries only ExecutableDirectory() and then calls LoadKestrixLibraryFrom(directories, true). The true flag probably allows a final fallback to OpenFromSystemSearch, which hands the bare file name to Windows. That search covers the current directory and every PATH entry as written, relative ones included. I could narrow it with LoadLibraryExW flags, but LOAD_LIBRARY_SEARCH_DEFAULT_DIRS leaves out PATH entirely, and users likely install the library somewhere on PATH. So the program will walk the directories itself: a new SystemLibraryDirectories(), declared only under _WIN32 (the header needs <vector>), returns the system folder, the Windows folder, then each PATH entry in order. LoadKestrixLibrary appends these after the program's own folder and passes false, so Windows' own search is never reached.

The function keeps relative PATH entries as written. I have to check that LoadKestrixLibraryFrom really skips relative paths, as the declaration's comment says the caller does. Empty entries from doubled or trailing semicolons also need handling. A test should pin down three things: the order (system, Windows, PATH), that the current directory never appears unless it is on PATH as an absolute folder, and that relative entries are never tried.